When the case has grandmothers alongside a father or a paternal grandfather, the count entered for grandmothers is ambiguous: depending on the school, the father or grandfather may exclude his own mother, so the number may cover only the maternal line or both lines. Nothing says which. The count dialog should carry a short, school-aware note saying whom the grandmother count stands for.

Today the grandmother checks are about limits: grandmothersBeyondLimit and grandmotherLimitProblem compare the entered count against what the school allows, and the latter explains an overflow in text. Nothing tells the user which grandmothers are meant when a father or grandfather sits beside them. I want one function that takes the KindCounts and the School and returns a GrandmotherSideNote value rather than a string, so the dialog can word it and tests compare plain values. Reusing ascendantExcludesHisMother keeps this aligned with the exclusion rules already in use. With a father present, a school where he does not exclude his mother gets the Hanbali note. A school where he does exclude her gets the mother's-mother note for a single grandmother, and the table-style note for more than one.

With only a grandfather, the note applies only where he excludes his mother. So Hanbali with a grandfather, no grandmothers at all, or other heirs like a son all give None. A table-driven test should pin each branch: one grandmother beside a father under Shafii and Hanafi, two under Hanafi and Hanbali, a grandfather under Maliki and Hanbali, and a son case. Where the note is shown in the dialog still needs a look.